Charts cannot use timers today. A receptivity or action condition such as "a and 2.5s/X0" or "1s/X1/250ms" is refused at the "/". The simulator's firability and action displays also know nothing of time. I want the T1/Xn, Xn/T2 and T1/Xn/T2 forms accepted in receptivities and action conditions. Durations are in ms, s, min or h. Each distinct timer should be its own variable, so the simulator can judge transitions and actions from the clock's values, with "unknown" when a timer has no value. Action conditions should also read steps in the situation reached, as the compiled automaton does.

Right now `chart_conditions::firable` takes the input values and the step activities, and `actions_on` takes the inputs plus the steps before and after the reaction. Neither has anything to say about time, because the parser rejects "/" outright. On the simulation side the timing hooks are stubs: `timed()` returns false, `now()` returns 0, and `next_timer_change()` returns nothing. So a chart with a delay cannot even be loaded, let alone simulated.

I treat each timer as a variable in its own right, keyed by a canonical name of the form @t<ms>@<step>@<ms>. For example, "2.5s/X0" becomes @t2500@X0@0 and "X0/1s" becomes @t0@X0@1000. Two spellings of the same delay, with different spacing or units, then collapse to one atom. That is also what the compiled BLIF needs, since there the timers become inputs. The conditions object lists these names through `timer_names()`, in the order it meets them. It also says which timers each receptivity and each action condition uses, through `receptivity_timers(t)` and `action_timers(step, action)`. The simulation can then show the time left beside each text.

I could have appended the timers to the input vector, since they end up as automaton inputs. But the clock owns their values, and it has two readings: the one presented to the last reaction and the current one. So `firable` and `actions_on` get a separate vector of timer values, using the same 0/1/2 coding as inputs. The simulation builds that vector by matching timer names against the automaton's inputs. An automaton from another compiler might lack a timer input, and that timer then reads 2. Unknown must never make a transition certainly firable, just as with inputs.

The other semantic point is when an action condition reads step variables. The existing test expects "b and X2" to hold when X2 was active before the reaction, and not when it becomes active only after. That disagrees with what the compiled automaton computes. The compiler side now states that an action condition reads the steps after the reaction and its timers before it. So I flip those two cases: X2 only before gives false, and X2 in the situation reached gives true. The timers passed to `actions_on` are the presented ones, which fits that rule.

Every existing call needs the new argument. Charts without timers pass an empty vector, and the old expectations, including the exponential-receptivity test, must still hold with it. The parser's refusals need care too. This includes a bare "/", a missing unit, an unknown unit, more than three decimals, fractional milliseconds, over 1,000 hours, a step not in the chart, a delay on a non-step variable, too many slashes, and timers in assertions. The compiler tests cover those refusals. The BLIF reader must also reject malformed @t inputs.

The new test should fix several things. It should fix the name order and the sharing of "4s/X0" between a receptivity and an action, with timer indices {1,2} for transition 1 and {2,3} for the step-0 action. It should check that transition 0 with "a and 2.5s/X0" is firable only when timer 0 reads 1, not at 0 and not at unknown. And it should check that "not 4s / X0 and X0/1s" turns on only when the 4 s timer is 0 and the 1 s timer is 1.